The planned evaluator only handles `if`, `either` and `unless` itself. `any` and `all` still go through the generic native call, although they are as common in loops and conditions. They should be evaluated in place with the usual results: `any` gives the first true value or none, and `all` gives none at the first false value or the last value otherwise. Both must stop at the deciding expression and respect exits. Separately, any function that declares refinements currently always takes the slower refinement path, even when called with no refinement. That plain call should be as fast as one to a function with no refinements.

Today the planner picks a runner per call node from `intrinsic_of`: `run_other` for special words, `run_conditional` for anything at or past `X_IF`, and `run_call` otherwise. `any` and `all` have no entry in `INTRINSIC_ROWS`, so they run as ordinary natives through `call_with_slots`. That function also has a blunt rule. If the function has any refinements at all (`fn->refinement_count`), it hands off to `finish_call` with the series and position, presumably so the refinement words after the call are consumed. Otherwise it calls `call_function` directly. So a call to a refinement-bearing function always pays for `finish_call`, even when nothing after it is a refinement.

For the call path, I only route to `finish_call` when a refinement actually follows: `f.pos` is still inside `f.s->tail` and the cell there has type `T_REFINEMENT`. Otherwise I fill every slot from `arg_count` up to `slot_count` with none and call `call_function`. That relies on those slots being exactly the refinement slots, which is what the refinement path would leave as none anyway. I still need to confirm that `finish_call` sets them the same way when no refinement is named, and that `slot_count` covers nothing else that `call_function` expects untouched. The bounds check on `f.pos` matters at the end of a block, so I never read past the tail.

For `any` and `all`, I add `X_ANY` and `X_ALL` after `X_UNLESS` and list them in the row table. In the runner choice I test `intrinsic >= X_ANY` before `>= X_IF`, so the conditionals keep going to `run_conditional` and the new pair goes to its own runner. Folding them into `run_conditional` would muddle its switch, and their shape is different: one block argument walked expression by expression. The new runner follows the conditional pattern. It calls `mark_term`, bails to `off_plan` if `call_still_planned` fails, steps past the word, and evaluates the argument with `ARG_EVALUATED`. If the result is not any-block, I pass it straight out; probably that is an error or a thrown value that should propagate rather than be walked. Then an `ExpressionWalk` over the series returns each value in turn. The first value whose truthiness equals `any` decides: `any` returns it, and `all` returns none.

When the walk runs out, `any` yields none and `all` yields the last value. An empty block gives none for both, since `last` starts as none; I need to check that this matches the native `all`. The loop also stops as soon as `g_exit_state` leaves `EXIT_NONE`, so a break, return or throw inside the block is not run over. In that case the expression that exited is still tested like the others, and if it does not decide, `any` gives none and `all` gives whatever `last` held, and the exit state carries the real outcome.

Tests should cover short-circuiting, such as a side effect after the deciding expression that must not run. They should cover `any` returning the actual truthy value and `all` returning the last value, both on empty blocks, and a non-block argument. They should check `return` or `break` inside the block, and that `if`, `either` and `unless` still behave. For calls, a refinement-bearing function called both with and without its refinement should see none in the refinement slots when none is given, including when the call ends a block.